When a style change is too large to keep undo for and the user agrees to go on anyway, the earlier undo and redo steps stay. Undoing them later replays old values over what that change wrote, and an open transaction can still commit as if whole. The history should end at such a change.

Today CGXGridModel::ApplyStyleToRange only asks ConfirmLargeUndo for blocks whose height or width is not below 0x8000. If the answer is yes, it writes without recording, and the undo and redo lists stay as they were. The steps in them were taken against the cells before that write, so Undo would play stale values back over it. Any open transaction block is also missing part of what happened. It would still be committed as one step, or rolled back as if complete. So I am adding EndHistory to the undo factory interface. It empties both lists and marks every open block broken rather than throwing the blocks away. That way BeginTransaction and CommitTransaction stay balanced, and CommitTransaction drops a broken block as it does an empty one.

Replay needs care too. When a capture comes back broken, the undo or redo ended the history on the way, so no remainder must be put back as a step. The model, the grid core and the command-target adapter each need a way through to this. CGroupView should probably clear its remembered originals once the outermost store finishes. Tests should check that both lists are empty afterwards, that a commit of an outer block records nothing, and that the Undo-stopped path leaves no remainder.